The command-line path for reading a PNG document duplicates the GUI's PNG-open logic: read the embedded document, show an error on failure, warn about damaged exact data. These copies can drift apart. Both should share one implementation so that PNG loading behaves identically everywhere.

Today readContents builds a Message with an Error icon, calls readPngDocument, runs tellDamagedExact and returns true on Loaded, and otherwise shows the message and returns false. openPngDocument does the same steps against doc.host(), then sets the contents, clears the path and sets the title from the file stem. The only shared part is the reading and reporting, so I am splitting that out into loadPngContents(path, out, host), which takes a Host directly. openPngDocument calls it and keeps its own document setup. readContents calls it and returns the result, and the CLI file now includes the PngDocumentOpen header.

One subtle difference: the CLI set the icon before the read, while the GUI version sets it only on failure. The message is shown only on failure, so behavior is the same. A test should check that a valid PNG fills c and returns true, and that a PNG with no document shows an error and returns false.